The case labels in WriteSlot's switch are indented one level deeper than the switch itself. That does not match the layout applied to the rest of the code it changes alongside. Bring it in line so the formatting is consistent and does not add noise to later reviews.

WriteSlot switches on SlotValue::kind and writes to the VARIANT through platform::SetNumber, SetShort or SetText. The Empty case does nothing. Its case labels sit one indent level inside the switch. The other switches changing alongside it, such as ShownValue, the isotherm Show and the vibralune row layout, are moving their case labels flush with the switch keyword. Leaving this one indented would keep the style split across the project. The cause is only formatting, not behaviour.

I will outdent the four labels to the switch's level and leave each label, call and break unchanged. I will not reorder the cases or add a default. Adding a default would change how the compiler reports an unhandled Kind, and that is outside a formatting change. Nothing else in this function needs to move. No new test is needed. The existing tests that fill result rows should still pass unchanged, because WriteSlot behaves exactly as before.